The Shadowsocks support carries only TCP today. A connection can open with an address header and then stream AEAD chunks. UDP cannot go through the Shadowsocks relay at all, so DNS, QUIC and other datagram traffic cannot go through a Shadowsocks server. What is wanted is the standard AEAD UDP relay format. Each datagram is a self-contained packet: a salt, then the sealed address header and payload. The core needs to build such packets, open and check incoming ones, and read the destination address back out of them. Only then can UDP flows be proxied the same way TCP streams are.

Right now the shadowsocks code can build an address header with addressHeader and can seal and open the chunked TCP stream. There is no way to read an address header back, and there is no per-datagram framing. TCP needs neither, because the server parses the first chunk and the stream keeps one salt and an incrementing nonce. UDP is different. Every packet carries its own fresh salt, so its subkey is used exactly once. That means the nonce can stay all zero, and I will say so in a comment beside a zero-filled constant nonce.

I will add three free functions in the ss namespace, declared in the header. The first, parseAddressHeader, takes a span and reads the type byte. Type 1 is IPv4, 4 bytes. Type 3 is a name with a one-byte length. Type 4 is IPv6, 16 bytes. Each is followed by a 2-byte big-endian port. The function returns host, port and the number of bytes consumed, so the caller can cut the datagram off after the header. For the IP forms I write the host as an address literal through asio, to match what addressHeader accepts. It returns nothing on empty input, an unknown type, a zero-length name, or any size shorter than type, address and port together. Each branch checks its own length before it touches the port bytes.

The second, sealPacket, allocates salt + plain + tag. It fills the salt with crypto::randomBytes, derives the key through the existing subkey and cipherOf, and seals in place after the salt. The third, openPacket, first rejects anything shorter than salt + tag. It then derives the subkey from the leading salt and opens with the zero nonce. An empty datagram is legal in principle. A zero-sized vector could hand a null pointer to the AEAD, so I allocate one spare byte and resize down after a successful open. I am choosing free functions over a stateful class like the TCP stream because UDP packets share no state. Key derivation per packet costs something, but the format requires it.

Tests should pin these down. A seal→open round trip should work for each method, including an empty payload. A flipped bit in the salt, body or tag must give nullopt. A packet shorter than salt+tag must give nullopt. For the parser: an addressHeader→parseAddressHeader round trip should hold for IPv4, IPv6 and names, and size should be correct when payload bytes follow the header. Every truncation point and type 0/2/5 should be rejected. Ports at the high end, such as 65535, should decode correctly. The UDP relay side will probably use these functions and still needs wiring.